The tests cover damaged icon-theme.cache files only at the reader level: the list of damages lives inside one test file, so nothing checks what a theme lookup does when a theme folder holds such a file. A damaged cache should make a lookup behave exactly as if the folder had no cache. The shared test helpers should offer these damages and a small cache whose use is visible in the lookup result, so reader tests and theme tests share one set of cases. The helpers also need to follow the cache reader, which now has its own header and new names.

The shared test header writes small icon themes and builds icon cache files. It includes the icon theme header and refers to the cache reader by its old names: the format bits in the `CacheIcon` comment and `iconCacheHash` when `writeIconCache` links each icon onto its bucket's chain. The reader is moving to its own header as `IconThemeCacheFile`, with the hash renamed `iconThemeCacheHash`. So the include, the comment and the hash call have to follow, or the helpers stop compiling. The fuzzer also needs to follow the renames.

The damage cases are the real need. Right now `Damage`, a three-argument `set32` and the `damages` array sit in an anonymous namespace inside the icon theme test file, so only the reader tests there can use them. I want the theme lookup to be tested against the same damages, and I don't want to copy the table. So it moves into the shared header as `CacheDamage`, the `cacheDamages` array and a `set32(QByteArray &, offset, value)` that writes big-endian. The array is a header variable, so it is made `inline const` so that all test files share one definition. The capture-less lambdas still convert to the plain function pointer in the struct. `writeIconCache` probably has its own two-argument `set32` that captures the bytes being built. That local name hides the free one inside the function, and since the free function is declared afterwards, the existing code is unaffected. It is worth checking that this compiles cleanly.

For the lookup tests, the cache must leave a trace in the result. I add `cachedThemeCache()`. It lists two directories, "16x16/apps" and "32x32/apps", with "icon" only under index 0 and "other" under index 1, all in one bucket. The theme folder will have "icon" on disk in both sizes. A lookup at 32 px then returns the 16x16 file if the cache was trusted, and the 32x32 file if the folder was scanned as though no cache existed. A damaged cache should give the second answer, a whole one the first. Keeping this in the header lets the test file drop its use of `CacheIcon` and `writeIconCache` and keep only the new helper.

The damages assume things about this cache, so I checked them against it. `chainLoops` writes into `iconOffsets[1]`, so there must be two icons, and with one bucket both share a chain, which makes pointing the second back at the first a real loop. `imageCountHuge` and `directoryIndexOutside` touch `imageListOffsets[0]`, so the first icon must have an image, and "icon" has one. `directoryIndexOutside` sets the low byte of the first image's directory index to 9. The old reader test used three directories and this cache has two, so 9 is still out of range. `directoryCountHuge` relies on `directoryListOffset` being filled in, which `writeIconCache` already does. The truncation and header damages don't depend on the content.

I considered keeping the damage table in the test file and putting the theme test next to it. But the reader tests are moving with the reader, probably to a file of their own, and both places need the cases. A shared header is the only place both can reach without duplicating the table. The header comment then also says the caches can be whole or damaged.

The tests should pin down two things. For every entry in `cacheDamages`, `IconThemeCacheFile::open` refuses the bytes without reading outside them. For every entry, a lookup in a theme whose folder carries that damaged cache returns the 32x32 file, the same as with no cache at all. A control case with the whole `cachedThemeCache()` returns the 16x16 file, which shows that the cache is actually being read in the healthy case. Naming the parametrized cases by `what` keeps failures readable.